Several handlers run groups of statements as one step by issuing BEGIN, COMMIT and ROLLBACK by hand. These groups cannot nest, and an error is easy to get wrong. Media uploads are about to be kept as files on disk, not base64 in the database. A file written or removed must then follow whether the database work is kept or undone. Otherwise disk and store drift apart.

Right now a handler like item() calls exec("BEGIN") and wraps its work in try/catch, running ROLLBACK and rethrowing on error. The store's recursive mutex is not held across the step unless the caller takes it. A helper that wants its own transaction can't be called from inside another, because a second BEGIN fails. Moving instruction media to files under a path makes this worse. If the row insert rolls back, the written file stays behind. If a delete rolls back after the file is unlinked, the row points at nothing. I'll add a scoped transaction built on numbered SAVEPOINTs, not BEGIN, so nesting just works. It holds the lock for its whole life. commit() releases the savepoint, and the destructor rolls back to it otherwise. The destructor checks sqlite3_get_autocommit first, because a failed statement may already have ended everything. Next to it goes a list of outcome callbacks. The committed callbacks run only when the outermost transaction commits. The rolledBack callbacks run when the transaction holding them is undone, and with none open, committed runs at once.

Tests should pin down a few things. Nested commit followed by an outer rollback must undo the inner work and run its rolledBack callbacks. Committed callbacks must not fire until the outermost commit. Rollback after a failed statement must not throw.